The command-line tool can send an existing Lanvoy project and can receive files into one. It cannot make a new project, so a project for a CNC model still has to be built in the GUI first. I want a `new-project FILE.ncp --cnc-model NAME [FILE...]` command that needs no link. It should put the given local files into the folders of their kind, the same way a receive places them. It should refuse to overwrite an existing project. If the model is unknown, it should say which models the definitions hold.

Today the tool sends a project with send-project and adds files to one with receive, and both work on a project that already exists. Every other command also needs a link to be chosen. For this command, parseOptions has to accept it, take a project path and require --cnc-model. It also has to return before the link check, since no CNC is involved. I'll add --label for the project's label, defaulting to the file's stem. A label only means something here, so it is a usage error with any other command. The command goes through runProjectCommand like the other project commands, so it reuses Project, load and SaveProject.

For placing files, I'd rather not invent a new rule. I'll ask FindSpecies for each file's kind and call workspace::placeReceivedFiles with the file's own folder as the source. That way a file made by this command ends up exactly where a receive would put it. The order of checks matters. First the definitions must be a file, then the model is matched against them, case-insensitively through sameText, and failing that is a usage error that quotes every known model name. Next the label length is checked (1 to 15 bytes). Then an existing project file is refused and left alone. Last, every local file must be a readable regular file. All of this happens before anything is written, so a bad call leaves no half-made project behind.

The test should make a project from a .CNC file and a .PAR file, then run the same command again. The second run should exit 1 and say "exists already". Sending the project should then deliver both files unchanged into the store. An unknown model should exit 2, list the real model name in quotes, and create no file.